The J2000 epoch (2451545.0) and the 36525-day Julian century are typed as bare literals or redefined as local constants across many source and test files. This risks drift and typos. Every place, including the Swiss Ephemeris comparison test helper for Mars speed, should take both values from one shared definition.

In this test, swe_mars_speed turns TT into Julian centuries with the literal 2451545.0 and the literal 36525.0. It then divides the precession rate by 3600.0 and by 36525.0 again to get a rate in degrees per day, which it subtracts from the Swiss Ephemeris longitude speed. The numbers are right. The problem is that the same epoch and century length are scattered as literals and local constexprs (DAYS_PER_CENTURY, J2000) through the nutation, precession, sidereal, solar, lunar, EOP and skywatch code. A test that checks against the library should use the same shared values the library uses.

The library files are moving to quorin_core's constants header. So I include it here too and bring in J2000 and DAYS_PER_JULIAN_CENTURY with using-declarations. That keeps the expressions short. Both uses of 36525 change, and so does the epoch. The 3600.0 arcsecond factor and the IAU precession coefficients stay as they are. The values don't change, so the test's existing expectations should still pass unchanged. The only thing to check is that the header compiles cleanly alongside the Swiss Ephemeris includes.